Resolving a named variable during generation scans every entry in the words' named-variable list each time. With many named variables and many substitutions, this is wasted work. Lookups should cost less while resolving to exactly the same variable as before.

Today `SubstituteVariable` walks all of `words_.named` for each name. It rejects most entries by comparing size, then last character, then the full string, so every lookup still touches every entry up to its match. Only names of the same length can match, so I can group the variables by name length once in the constructor and scan only the matching group. I'm not using a hash map because that would need hashing per lookup and would change how duplicates resolve. A `stable_sort` by length, plus a small table of group start offsets, keeps same-length entries in their original order. That way the first-listed match still wins.

Very long names all go into one last bucket and are compared in full, so they stay correct. I still need to confirm that the named-variable count fits the `std::uint8_t` offset type. The level-variable check stays ahead of the table lookup. Tests should cover duplicate names and names of 32 or more characters.